Text labels and symbol pictures placed over the score exist only as widgets and window counters, not as part of the score document. Saving, batch export snapshots and restores therefore have to scrape widget state. Overlays should live in the document, and the widgets should simply reflect it.

Today OverlayPools takes the ScorePage and keeps the overlay state itself. It tracks TextLabelCount and SymbolPictureCount on the WindowState, moves and shows a Label7 or Ima widget when adding, and writes the tag property there. The batch Snapshot in DocumentCommands copies every slot's position, visibility, text, tag, pixmap and file by hand. The widgets are the source of truth, and that is the root problem. I want ScoreDocument to own the overlays. The pools will then take the document, add through it, and redraw a slot whenever the document reports a change. Form1::BuildControls has to pass document_ where it passes page_ today. The cursor anchor can still come from the document's Page().

For pictures I pass a path rather than a pixmap, and I remember the file each slot last loaded. Moving a picture then does not read the file again. An empty path, or a load that fails, clears the picture. Pool-full checks now ask the document for its count. A test should show three things. Adding an overlay to the document makes the matching widget appear at the anchor with the right tag. Hiding one keeps its slot. A snapshot restore brings hidden slots back unchanged.